Key handling for the menu screens currently lives in the form's key-press handler, which decides per screen what Enter, Esc, Backspace and typed characters do. The options screen gets special branches there, and the handler reaches into the menus' editing state. Each menu screen should answer its own keys, so that the menu code can be tested without the form. Behaviour stays the same.

Today FormKeyPress first filters keys. Over the race it lets through only what the name entry takes. On the options screen it lets through what the text edit takes. Everywhere it lets through Enter, Esc and Backspace. It then branches. The race sends Enter to ButtonClick(false) and other keys to the messages. The options screen clicks as the mouse does for Enter, calls ScreenEscape and clicks for Esc, and types into the field only while TextLine is active and TextEditing. Every other screen calls ScreenEscape for Esc, stops if that returns false, and otherwise clicks from the keyboard. All of this is menu knowledge sitting in the form.

I'll keep only the race branch here and hand everything else to m_menus->ScreenKeyPress. TMenus already routes by screen through kMenuScreens for tick, click, escape and close, so I add a KeyPress entry to that table rather than a new switch. Options gets the logic that the form used to hold, with its typing split out into TypeIntoTextLine. The other screens get a shared ControlKeyPress, which is also the fallback when no menu screen is open, just like the old final branch.

The tests should cover these cases. On the main menu, Enter and Backspace give a keyboard click and Esc gives nothing. Esc on the help screen gives a keyboard click. On the options screen, Enter and Esc give mouse clicks. A letter does nothing unless the field is being edited, and then only letters and spaces go in and Backspace deletes one.